The date-range type, its presets and its formatting and SQL helpers live in the view toolkit namespace. Yet stores, report code and tests with no UI role depend on them, which ties business logic to the view layer. These date-range facilities should come from the shop domain instead. Behaviour, report formulas and SQL output must stay exactly as they are.

Today EmployeeProductionView reaches into viewkit for DateRange, DatePreset::All and dateRangeFormula. The same holds elsewhere: EmplProdStore::gridSql, modaFilter and summaryShift, ProductionStore::compute and JobCostView all use viewkit::DateRange and viewkit::dateRangeSql, dateRangeText or dosContext. A date range and its SQL or Crystal-formula rendering are domain concepts, not widget concerns. With the facilities moving to shop, every caller has to follow. I considered a using-alias or forwarding names left in viewkit. That would hide the dependency rather than remove it, so I am renaming the references outright. Scope enums like viewkit::ScopeSelected really are view concerns, and they stay in viewkit.

Beyond this file, I need to update the production and cost views, the stores, the shift summary code and the tests. Any header that declares dateRange() must return shop::DateRange. Headers and build files probably need a look so the new location is included. The existing tests should keep pinning the behaviour under the new names. These include the whole-day boundary cases and the open-ended ranges, DateRange::all() giving the booked span "08/01/2007 to 08/10/2007", and the ThisMonth preset label.